The cutting plan leaves out profiles that are bought by length and have no cut line of their own. An example is Далвекс's DX13 edge profiles on each door's top and bottom. The cutter therefore can't see how to cut those bars. These pieces should be planned under labels like "низ двери 1", and the plan should show no billed bar count for such articles.

Today ArticleLine records `pieces` only for whole-bar lines, holding the packed lengths in cutting order. A line bought by length carries no pieces and no stock bar, so the planner has nothing to pack for it. DX13 edges also have no cut line, so they have no label from a cut line. I'm widening `pieces` to cover any profile pieces billed. I'm adding `pieceBar` for the stock bar a by-length article is cut from. I'm also adding a `pieceTags` vector of the new PieceTag, indexed by piece. Each tag holds a label and a door index, and an empty label means the piece takes its cut line's label. I keep this on the line rather than inventing fake cut lines, because fake cut lines would leak into other outputs.

The plan then needs to know when an article is by length. In that case the JSON writes `billedBars` as null, since the bill does not count bars for it. The price-by-plan code must leave that line's quantity alone, and the settings test should skip those plans. The CLI test should pin down DX13 with a null `billedBars`, labels for both doors, and the bar count of the first article only.